Every slide test class repeats the same scaffolding. Each one opens its slide by number, wraps the form and control lookup, reads the progress bar width and the current step, and writes its own loops that step forward and back and check the bar or the visible controls at each stop. The filters that leave out the always-shown furniture have drifted apart between slides, and so has the pixel sampling of rendered screenshots. The slide 9 tests should use the shared slide fixture for all of this. They must keep checking exactly what they check today, so that every slide's tests read the same way and a fix to the helpers reaches all of them.

Slide9 derives from LectureTest and calls open(9) in its constructor. It defines form(), c(), bar() and step() itself. It also has a visibleNames() that collects the display names of visible controls, skipping anything whose name starts with "lbl_progress" or "Line" and skipping "txt_footer". The tests walk the steps with hand-written loops. The render test calls render::renderImage directly at 2048 by 1536 and maps slide coordinates to pixels with a 2048/15360 scale plus the form offset. Slides 11, 13 and 16 carry near-identical copies of the same code, and they are moving onto a SlideTest base built with the slide number. Slide 9 should move with them.

Most of this maps one to one. Constructing with SlideTest(9) and calling a bare open() replaces open(9). I drop form(), c(), bar() and step() because the base provides them. box() still calls c() with Form09::boxIndex, so the base's c() has to take a name plus an index, as the local one did. The bar loops become walkForward(1, 9, barAfter) and walkBack(9, -1, barAfter). Here barAfter is a function, while the other slides pass arrays, so walkForward/walkBack presumably accept anything indexable or callable by step. I want to confirm that this overload really exists. The walk back runs down to -1, and barAfter has to answer for -1 the way it does in today's loop. The old loops used ASSERT_EQ on step(), so I wrap the calls in ASSERT_NO_FATAL_FAILURE to keep a wrong step fatal for the test.

The visible-set test uses the callback forms forwardThrough and backThrough, and visibleOwn() replaces visibleNames(). The filters differ, and that is the edge case. The old one dropped any "Line*" and any "lbl_progress*" name. Slide 16's visibleOwn filtered a fixed furniture set of three progress labels, txt_footer, Line1 and Line2. If slide 9 has no other Line controls, the two agree, and comparing visibleOwn() with shown[k] at each step will tell me. If that comparison breaks, the filter is what to check. The backward pass starts at 8 and expects step k after each previousStep. backThrough should assert the step itself, as the old loop did.

For the render test I use picture(2048) and its at() and count() helpers. at() takes slide-relative coordinates, so the form's left and top offset has to live inside Picture. The band loop sampled x from 7470 over 2625 twips and y from each band's top to its bottom, with a stride of 8, counting pixels with lightness under 60. I express that as count(7470, top, 2625, bottom - top, 8, Picture::dark). The band bounds stay as integer arithmetic on 1965/7 so the rows match exactly. Picture::dark should keep the same lightness threshold, and the height should come out at 1536 from the 4:3 screen, though I need to verify both in the fixture. With these gone, the render include becomes unused and I drop it.

An alternative is to keep the local helpers and only change the base class. That leaves the drifting filters in place, which is the problem being fixed. Moving everything onto the base also means a later change, such as making step checks fatal, applies to every slide at once.

No new tests are needed. The existing expectations are the specification: the bar widths at every step both ways, the 56 controls in the visible set, the exact colours at the sampled points, and more than 20 dark samples per band. If all of these still pass unchanged, the move onto the shared fixture preserved what the slide 9 tests check.